The download-and-firmware-update test hands the simulated device an FTP account whose home folder is empty. That no longer reflects reality: the device now fails a download when the requested file is missing. The test needs a real file present so it keeps exercising the success path.

The test in DownloadAndFirmwareUpdateStartAndRestart creates a QTemporaryDir, registers an FTP account "nxa" pointing at it, sets settings.FtpServer, and then expects download, update and restart answers from the device at fleet->Address(3). The folder stays empty. Probably the simulated device now checks that the fetched file exists and reports failure otherwise, so the test would see a failed download rather than the start-and-restart flow it means to cover.

The smallest fix is to write the file the device asks for into the account's home before the command runs. The name cert.pem is the one I expect the download command to request; I should confirm that against the rest of the test. Its contents, "version=1.11\n", are a small plausible payload. Writing through QFile on home.filePath keeps it inside the temporary directory, so it is cleaned up with the directory. I assert that open succeeds so a setup failure shows up clearly rather than as a confusing download error. A short comment says why the file has to be there.